Decoding adaptive-Huffman (LZH) streams is slow. The symbol decoder fetches one bit at a time from the bit input for every inner node it passes. It should decode the same symbols from the same streams, but take tree bits in bulk so that large inputs decode faster.

Right now `DecodeSymbol` takes a `nextBit` callable and calls it once per inner node while it walks from `child_[kRoot]` to a leaf. The decoder passes a lambda around `bits_.Get(1)`, so every tree step goes through a separate call, shift and bookkeeping. That is probably where much of the time goes. The bit input is moving to a 64-bit buffer that can expose its whole word and the number of stream bits it holds, and `Skip` will accept up to 32 bits as long as that is no more than `BitsHeld()`. I'll have `DecodeSymbol` take the `BitInput` itself. It peeks the word, steps through `child_` using the top bit, shifting the word left once per node, and stops at a leaf or after min(`BitsHeld()`, 32) bits. Then it skips however many bits it used, all at once. I take the top-bit shift from `sizeof(word)` so it does not assume a width.

Adaptive trees can grow deeper than the bits held. So the walk sits in an outer loop that peeks again after each `Skip`, which lets the buffer top up, and it only leaves the loop once it reaches a leaf. The cap of 32 respects `Skip`'s limit even when more bits are held. I never read past `BitsHeld()`, because the bits below it are not always stream bits. The caller has to pass `bits_` instead of the lambda. Tests should decode known streams with both the per-bit walk and the word walk and confirm identical output. That should include codes that cross a refill boundary, trees deeper than 32, and streams that end mid-word.